The ping tool keeps the state of a run of echoes (sequence, successes, failures, round-trip figures, host, run guard) as loose members next to its controls. That mixes per-run bookkeeping with widget state and makes it hard to tell what belongs to a run. Group the run's state so it reads as one unit. The tests must follow the new layout.

Right now TPingTool exposes PingSeq, PingSuccesses, PingFailures, the RTT sums and extremes, PingTimes, PingHost, PingRun and PingReplySeen as flat public members. btn_PngYesClick resets them one by one, and Ping3DnsLookupDone guards on PingRun. I'm moving them into a nested TRunState struct held as the member Run. The field names and defaults stay the same, including PingMinRtt starting at 10000000 to mean no minimum yet. Every access becomes Run.X. PingRunActive now forwards to Run.PingRun.Active(). The reset code in btn_PngYesClick still clears the counters field by field, so behaviour does not change. I'm not reassigning the whole struct, because that would also reset PingRun and PingHost, which the guard logic manages on its own. The ISPTree tool gets the same grouping.

The tests read the counters directly, so they have to be updated. In this test the three-echo run checks Run.PingSeq == 3, Run.PingSuccesses == 3 and Run.PingFailures == 0. The later one-echo run checks Run.PingSuccesses == 1. That second check also confirms the counters are reset between runs. PingRunActive() must still report false after a run ends.